Reading the market statistics for a span of seasons is slow, because every bet of every race is tallied one figure at a time on one thread. It should load quicker on a multi-core machine while giving the same figures and order statistics as before.

Today StepHistogram::add takes one figure, divides it by step_, rounds it to the nearest step and bumps that bin, clamping to the last bin at or above top_. It also bumps count_. MarketStats::ofDataFolder is being split so that blocks of days are read on their own threads, each into its own MarketStats, and then appended in date order. That means every histogram must be able to absorb another one. So add becomes a merge: it sums counts_ bin by bin and adds other.count_. I bound the loop by both sizes so a mismatch cannot overrun, though parts built with the same step and top should always match.

The per-figure path is the hot one. I store perStep_ as 1 / step so a figure can be binned with a multiply instead of a divide; that adding probably lives inline in the header now, and needs a look. A figure sitting exactly on a step, like 80.0, must still land in its own bin. A test should check that merging histograms gives the same counts and orderStatistic results as feeding every figure into one histogram.